Format conversion and pinyin annotation live inside the lexconv tool, so other tools that need them, such as the frequency export for input methods, have to reach into lexconv's internals. Move that code into a shared place that any tool can use. Behaviour must not change, and the CLI harness test that drives `lexconv convert` has to keep building and passing.

This file is a test harness. It builds a table of OpCase rows, and for each target format the `lexconv_convert_` row runs `lexconv convert` through the CLI. It then produces an expected output by calling the library directly: it fills a ConvertOptions with `formatByName(target)`, builds a do-nothing Annotator from two empty paths and g_pump, and calls convertLexicon. Every one of those names comes from the `lexconv/conversion.h` header under the `lex::lexconv` namespace. Once the conversion code moves into a shared formats module under `lex::formats`, this harness stops compiling unless it follows the move.

The fix here is mechanical. I switch the include to `shared/formats/conversion.h` and qualify the names with `lex::formats`. I keep the two-path Annotator constructor with empty strings, because that form still exists and the new folder-based constructor would point at real data files, which this case doesn't want. The important thing to pin down is that the CLI output and the direct library call stay identical for every target. The comparison itself is unchanged, so the existing assertion already covers that.